This benchmark builds its own largest-PIC18 HEX file: a 65536-word program buffer filled with a fixed pattern and 1024 bytes of EEPROM. Other benchmarks need the same worst-case file. Keeping a private copy in each one lets the copies drift apart. One shared definition should produce the identical file for every benchmark that loads it.

Right now the file has a local helper, largestPic18File, inside an anonymous namespace. It builds a PcBuffers and a BufferDevice of type "18F_00" with PGM_SIZE_WORD 65536 and EEPROM_BYTE 1024. It fills 2 * 65536 program bytes with i * 131 + 7, passes a zeroed 129-entry config array to hexText18, and writes the result as "big.hex" in the TempDir. That is why the file includes BufferFill.h, HexWrite.h and <array>. Another benchmark probably needs exactly this image, so I am moving the helper into a shared LargestPic18File.h under a bench namespace.

This file then includes that header, pulls the helper in with a using-declaration, and drops the three includes it no longer needs. I keep the call sites unchanged, and makeApp stays in the anonymous namespace. The shared version must keep the same device fields, fill formula, config size and file name, so timings stay comparable. The other benchmarks that use it still need a look so they can switch to it. A check that the loaded buffer matches the fill pattern would catch drift.